The sources no longer match the project's formatting style. In this header, the framework includes are out of alphabetical order. The trailing comments on the `extern` declarations for the point and line tables are aligned to two different columns. Other files show similar drift: unsorted includes and lines that break the column limit. We want the code to come out unchanged when the formatter runs, so that formatting checks pass and later diffs show only real changes.

This header declares the shared model state (`origx`/`origy`, `zoomfaktor`, `mausx`/`mausy`, `anzpkt`, `anzlin`, `punkt`, `linie`, `zebild`). It lists `framework/painting/Picture.h` before `framework/core/Table.h`, which is not sorted order. The comments on the last five externs start in two different columns, and neither is the one that the wider `fw::Table2D<std::int64_t> linie;` declaration needs: the first two sit well to the left of it and the other three one column to the right. The fix is to swap the two includes into sorted order and to re-align those five comments to one column. This is whitespace and ordering only. No declaration, type or comment text changes, so nothing that includes this header should behave differently.

Reordering the includes is only harmless if neither header relies on the other being included first. `Table.h` and `Picture.h` should each be self-contained, but that is worth a quick compile check. I would rather run the formatter across the tree than hand-edit each file, because the other files have the same problems: unsorted includes, over-long lines, and one-line if/else chains. There is no behaviour to test. A full build plus the existing test suite confirms nothing moved, and a formatter check in CI would keep the style from drifting again.